When the Facebook login page cannot be reached, sharing to Facebook keeps failing and logging in again with no end, and the user never gets a choice. A failed login should be retried automatically only once. After the next failure, an error alert should offer Cancel or Retry, and Cancel should return to the share sheet.

Right now showFacebookUpload resets fbAutomaticLogins_ and shows the background. It then schedules facebookLogin itself through plat::RunLoop::main().performAfterDelay, keyed "facebookLogin", 0.2 s later. The FacebookDelegates destructor cancels perform requests registered on its own this. The Retry path schedules the same 0.2 s login through retryFacebookLogin, and that is probably where the automatic-login counting and the pending-request handling live. The first login skips that path, so its failures are probably not counted the way a retry's are, and the loop never reaches the point where the user is asked. Rather than copy the counting into showFacebookUpload, I route the first login through retryFacebookLogin(false), so every login attempt shares one path. I still need to confirm what the false argument controls. I also need to confirm that the retry path cancels its own pending login when the screen goes away. If it does, the destructor's cancel and the RunLoop include are no longer needed.

The test points the login host at a refused local port, presents the screen and runs for 10 s. It expects exactly two alerts. The first is the notice with tag 0 and one button. The second has tag 6, the title "Error", a message starting "Error ", and the buttons Cancel and Retry. No Facebook dialog should be left in the window. Tapping Cancel should record only "sheet".